When the budget distribution sums many large line budgets or owner shares into its totals, the column and grand totals can exceed what a record's 32-bit amount holds. When they do, they wrap around to a sign-flipped figure. The totals should instead stop at the largest amount a record can hold, the same way single rounded amounts already do. That way a corrupt or oversized entry never prints as a wildly wrong negative number.

Today both the budget module and the distribution module carry their own copy of Rounded. It clamps a rounded double to the int32 limits, so single figures already stop at max or min. The accumulations do not. In DistributeBudget, ColumnBudget, BudgetTotal, ColumnOwnerSum and OwnersTotal are plain += sums. The same holds for issued in CollectOwnerIssues and for line.spent, TotalBudget and TotalSpent in BuildWorkingBudget. Three lines at max minus 10 add up to well past max, and the total wraps.

I'll move the clamping into one shared helper, RoundedAmount, and give it a companion, AddAmount, that adds into a total and saturates. Each module's Rounded then just forwards to RoundedAmount. That beats patching each += by hand or keeping duplicate clamps that can drift apart. Saturation has to cover both ends, because negative amounts exist. The test should put three "B" column lines near max on one property with one owner, and check that ColumnBudget[2], BudgetTotal and ColumnOwnerSum[2] all come out exactly at int32 max. It should not check for a wrapped value.